Measuring how many lines a text will take before printing it, such as keeping a heading with its first door at the foot of a sheet, is slow on long reports. Every text is laid out in full, even a short one that clearly fits on its line. Each switch between a few fonts (bold headings, underlined fields) measures the font again. Separately, turning italic on or off does not reach the printed output or the measurements. The wanted result is faster line counting and font switching, correct italic, and unchanged printed output, with headings still kept with their first line.

Today `PagePrinter` keeps one `QFontMetricsF` in `m_metrics`, along with a fixed-pitch advance in `m_fixedAdvance`. The other font setters call `fontChanged()`, which drops both, so a report that goes from body text to a bold heading and back measures each font anew every time. The setters call it even when the value does not change, and that also marks the painter stale for nothing. `setFontItalic` never calls `fontChanged()` at all. Its metrics stay those of the old font, and the painter is not told to pick up the new font. That is a plain bug and I fix it along the way.

The larger cost is `PrintedPage::linesFor`, which runs `linesTaken` with a dry `line(text)` for every text, even one that clearly fits. I want a fast answer for the common case. A new `fitsOnLine` returns true only when the text has no line break and its advance from `m_x` ends at the right edge or before it, within the same `ColumnTolerance` that `fitToSheet()` uses to leave a text whole. Using that same tolerance keeps the shortcut in step with what printing would really do. `linesFor` takes the shortcut only when a printer exists, `m_ok` holds and we are not already measuring. Otherwise it falls back to the full dry run. `advance()` splits off `simpleAdvance`, which gives the fixed-pitch product for texts made only of characters below U+0300 and -1 otherwise, so the quick path costs no layout.

I cache per font rather than keep only the current one. A `QHash<QFont, shared_ptr<const FontMeasure>>` holds the metrics, the column advance of "0" and the fixed advance. `m_fontMeasure` is a raw pointer to the current font's entry, and `fontChanged()` clears it. The `shared_ptr` keeps the pointee stable when the hash rehashes, so the raw pointer stays valid until `forgetMeasures()` clears both. `ColumnsPerLine` and `nextZone` read the cached column instead of measuring "0" each call. The cache must be dropped whenever the device may change: in `device()` for the printer dialog, after `choosePrinter`, and before the painter begins in `startDocument`. Those places call `forgetMeasures()` where they used to reset `m_metrics`.

The per-call device queries cost something too. `toDevice`/`fromDevice` ask `m_printer->resolution()` and `ScaleWidth` asks for the page layout's paint rect every time. While a document is open, the sheet does not change, so I store `m_sheetWidth` and `m_resolution` in `startDocument`, next to `m_sheetHeight`, and `ScaleWidth` and a `resolution()` helper read them when `documentOpen()`. Outside a document both still query the printer, so settings made between documents take effect as before.

The setters now return early when the family, bold, italic or underline already matches. This matters more now that a font change means a hash lookup. It also keeps a heading's font restore from marking the painter stale when nothing moved. I leave `setFontSize` as it is for now. The new fields go in the header: the `QHash` include, the `FontMeasure` struct, `measure()`, with `metrics()` kept as a thin accessor, `forgetMeasures`, `resolution`, and the new members.

Tests should pin down the behaviours that the caching and the shortcut could break. After a sheet heading printed in a large bold font, the interrupted text must go on in its own font, both when a line runs past the foot and when a long text wraps under itself. A hardware-type heading must still move to the next sheet with its first door when three-line type names fill the sheet to its foot, on both Letter and A4, with every door printed. Italic should now actually change the printed and measured text.